When a JPEG fails to load, the logged enforcement line quotes the failed check as "jpegResult == Platform::JPEG_OK". Tools and tests that read the log expect it to say "ijlerr == IJL_OK", as JPEG errors are reported in IJL terms. The broken-JPEG texture test and the JPEG refusal tests match against this text, so the mismatch breaks them. The three JPEG checks (initialising, reading parameters, loading the image) should report the condition in that form. Their messages and behaviour stay as they are.

JPEGHandler::read runs three checks through Z3D_ENFORCE on the result of a Platform::JpegReader call: after init, after readParams and after readImage. Each compares a local jpegResult with Platform::JPEG_OK. The tests build the expected text with enforcementText(condition, message, file), so the macro probably quotes the condition word for word in the log. The logged text therefore depends on the local variable name and on the exact name of the constant, not just on the outcome.

I want the condition to read "ijlerr == IJL_OK". I could special-case the macro or hand-write the message, but both add work for a naming matter. It is simpler to rename the local variable to ijlerr and add one file-level constant, IJL_OK, defined as Platform::JPEG_OK and typed Platform::JpegResult. The comparison then tests exactly what it tests today. I will put the constant next to the other format constants near the top, under its own JPEG heading beside the Targa section, so it shares their linkage. That area is probably an unnamed namespace, which I still need to confirm. The message strings "IJL failed to initialize", "Unable to read JPEG file" and "Unable to load image" stay the same, and so do the channel checks and the conversion to IMAGETYPE_R8G8B8A8.

All three checks need the same rewrite, or the log would mix two forms. The texture test for broken.jpg should expect "ijlerr == IJL_OK" together with "Unable to read JPEG file", the handlers file path and the file name. The JPEG refusal tests, for example the one for text.jpg, should check the same condition text wherever they expect an enforcement.